When the stream connection drops and the player retries, the UI gets no word that a reconnect is in progress or which attempt it is on. The user just sees playback stall. The player should report each reconnect attempt, with its number, through the existing status notification. Separately, callers asking for the current stream headers currently get a pointer into live player state, which can change or vanish under them while the connection changes. They should get a stable copy instead, or nothing when there is no connection.

Today `Player` privately implements `PlayerEvents` with hooks like `ConnectFinished` and `TitleChanged`, and it posts `kStatus` with a string id in wParam. There is no hook for a reconnect, so the retry loop can't tell the UI it is retrying. I'm adding a `ReportReconnecting(int32_t attempt)` override. It posts `kStatus` with string id 70 and the attempt number in lParam, and I'm documenting that on the constant so window code knows to format it. The `PlayerEvents` interface and whatever drives reconnects probably need the matching virtual and a call site. The UI handler also needs a look so it reads lParam for id 70.

`GetStreamHeaders` returns `const StreamHeaders*`. That points into state owned by the player thread, and a reconnect replaces exactly that state, so a caller on another thread can be left holding a dangling pointer. I'm returning `std::optional<StreamHeaders>`, copied under whatever guards the connection, rather than handing out a lock or a shared_ptr. The optional form keeps the "no connection" case explicit. Callers that test for null need updating. Tests should pin down that the attempt number arrives intact, and that the headers come back empty without a stream and as a valid copy once connected.